The CSV export code still uses Dutch and single-letter names: CsvExport::Spanning, Temperatuur and Calamiteiten, sample fields like spanningtijdenarray with counts named C and D, and tijdeenheid for the time unit. This makes it hard to read next to the English parts of the code. The export kinds and sample fields should have clear English names. The Dutch words users see, the CSV headers and the file contents must stay exactly as they are. Saving to disk also repeats the open, cancel and commit handling that other savers need, and it should be shared.

Today csvExportWord maps each CsvExport value to a Dutch word, and csvExportFromWord loops over the three values to go back the other way. writeCsv switches on the kind. For voltage and temperature it passes the time and value arrays and their counts, s.C and s.D, into writeSeries together with result.tijdeenheid. For events it calls writeEvents. saveCsv opens a QSaveFile with WriteOnly | Unbuffered and runs writeCsv into it. If writeCsv reports a problem, it captures the device error and calls cancelWriting. Otherwise it commits. All three failure paths build the same "Kan bestand \"%1\" niet opslaan: %2" message.

The problem is readability and duplication, not a behaviour fault. Names like C, D and spanningpuntenarray say nothing to a reader who does not know the history. The saving pattern is something every file-writing feature needs: write to a temporary file, drop it on failure, replace the target only on success. Keeping that logic inline in saveCsv invites each caller to get the cancel and commit steps slightly wrong. So I rename the enum values to Voltage, Temperature and Events, and the sample fields to voltageTimes, voltageValues, voltageSampleCount and the temperature counterparts. The unit factor becomes secondsPerUnit. The write-then-commit logic moves into a shared saveFile in recording/safesave.h. That helper takes a path and a callback writing to a QIODevice, and the callback returns an optional reason.

I deliberately leave the strings that csvExportWord returns ("spanning", "temperatuur", "calamiteiten") untouched, along with the CSV column titles. They are probably read by users or stored settings, so renaming them would break what people type and what earlier files contain. The enum rename is internal only. In the callback I return file.errorString() when writeCsv fails, as the old code did. I still need to check that saveFile wraps that reason in the same Dutch message, reports open and commit failures the same way, and keeps the Unbuffered open mode, or that losing it changes nothing. The important edge case is a failed write: the target must never be replaced by a partial file, so the helper has to cancel before returning.

The renames reach beyond this file. The Samples struct and ProcessingResult need the new field names. ChartFill gets the matching English fields, and its four limit values become one array. Every caller of CsvExport needs updating, including the existing tests. Anything else that reads tijdeenheid, C or D will fail to compile until renamed, which at least makes missed spots easy to find.

For tests, the existing byte-exact CSV rows should pass with only the enum names changed. The expected output, decimal comma or point, unit headers and date column, must stay identical. That is the main proof the rename is behaviour-neutral. A round trip through csvExportWord and csvExportFromWord for all three kinds guards the Dutch words. A save test with an unwritable path, or a device that fails mid-write, should check the error message text and that no target file appears.